The hot key tab accepts combinations whose saved text would not be recognised at the next start, so the binding quietly disappears or changes later. A saved binding that failed to register also looks like it works. Users should be warned in both cases, in English and in the language file.

Right now AssignClicked only checks the paste action's Ctrl+F1..F12 rule and the modifiers. Then it calls RegisterHotKey and stores the text that ShortcutToText gives. If that text does not read back as the same shortcut, the binding is lost or turns into another key after a restart, and nothing tells the user. The rows also show only the combination text, so a binding that did not register looks identical to one that works. I'll refuse such a combination before registering, checking it with a read-back query on the hot keys. A row whose binding failed gets a "(not working)" prefix. The prefix goes first because a long combination is cut off at the end of the column. The prefix lives only in what the view shows. rows_ keeps the plain text, so RowText and the key box still work from the real combination.

This table needs the default English strings HOTKEY_NOT_STORABLE and HOTKEY_NOT_WORKING. The Russian built-in texts probably need matching entries. ShowCaptions has to redraw the combinations, since the mark is translated text. ReassignAllClicked should redraw the rows, because bindings that failed before may work afterwards. Tests should pin down these points. An unreadable combination gets the warning and leaves the slot, the row and the registrations untouched. The paste rule's message still wins over it. The mark appears, follows a language change, never reaches the key box, and goes away after reassign-all.